The wall's site list is filled once, when the wall window is built. If sites are added, removed or renamed in the single view afterwards, the wall still lists the old names. Because a drag carries only the row number, dropping one of those stale rows can put the wrong camera on a tile. The list should be current every time the wall opens. Dropping a site on a tile should change that tile alone and be saved. Drag data that names no site should be ignored. This behaviour should be covered by an automated test.

Right now `sites_` is filled from `siteList().names()` in the `WallWindow` constructor, and `showEvent` only calls `QDialog::showEvent` and `startTiles()`. The drag payload under `kSiteMime` is just a row index, and `dropEvent` resolves it against the current `siteList()`. A list that has drifted since construction therefore maps to the wrong record, or to none. Watching the site list for changes would mean new plumbing between the single view and the wall. Since the wall is a dialog shown on demand, I will clear and refill `sites_` in `showEvent` instead. I will then call `layOut()` in place of `startTiles()`. Going by how I intend to use it, `layOut()` starts the tiles itself, so the separate call goes away. I still need to check that it does, and that calling it on every show doesn't cause trouble.

Dropping is hard to drive through real drag events in a test, so I will move the mime handling into a public method on `WallTileView` that takes a `QMimeData`. It returns whether it took a site, and `dropEvent` accepts the action only when it does. The header needs a forward declaration of `QMimeData`. I will also reject negative rows explicitly instead of relying on `siteList().at()` to handle them. The test should check several things. Dropping index 2 gives tile 0 "Cam3", both in the model and in the view. Tile 1 keeps the same object. The saved viewer settings record the change. An index with no matching site returns false and leaves tile 0 as it was.